The editor window carries a set of public accessors that exist only so the tests can reach inside it: its two pages, the tab widget, the recent-files list, the object view and the current file name. This widens the window's interface and ties every test to its internals. The document's own state, such as its path, backup flag and page formats, is scattered across the window. I want the window to expose less. The tests for recent forms, stored settings and the object view should reach the window's parts the way external tools would, and should keep checking exactly the same behaviour.

Right now these tests go through public getters on `dfm::EditorWindow`: `formPage()`, `unitPage()`, `pages()`, `recentFiles()`, `objectViewWindow()` and `currentFileName()`. Several of those exist mainly for tests. The window also keeps document facts such as the backup flag in its own members, for example `backupEnabled_`. I'm moving that state into a document object the window owns, reached through `document()`. The path check then becomes `form->document().formPath()`, and the backup flag is read and set on the document. Once the window's job is only to host widgets and commands, I can drop the part getters from its public interface.

That means the tests need another route to the parts. The widgets already carry object names: `Memo1`, `Memo2`, `pc1`, `MRUManager1` and `FObjectView`. The shared fixture can look them up with `findChild` by those names, as a user's automation tool would. I'll add small fixture helpers with the old getter names (`formPage()`, `unitPage()`, `pages()`, `recentFiles()`, `objectViewWindow()`), so each call to those parts changes only by losing the `form->` prefix. I could have kept the getters and made them protected, with the fixture as a friend. That still leaves test hooks in the production class, and it doesn't exercise the object names at all. Looking parts up by name also checks those names as a side effect.

`loadText` on a page loses its format argument in these tests. Probably the page format now belongs to the document, where the unit's format is read through `document().unitFormat()`. The object view test feeds replacement form text into the form page, so it should call `loadText` with the text alone. I'll need to check that `PageEditor::loadText` keeps the right format for the form page when it gets no format argument.

Edge cases. The fixture helpers always look up the current `form`. Tests that rebuild the window with `std::make_unique` partway through therefore automatically reach the new window's children. That covers the recent-forms restart and the settings round trip. The object view is still a child after `view->close()`, so `objectViewWindow()` keeps working there. No helper may be called after `form.reset()`, and the fixture's teardown guards on `form` before clearing the modified flags. A mistyped object name would return null and crash the test rather than fail it cleanly. I accept that, because the names are fixed in the window's construction.

Other places need to change too. The fixture header needs includes for the part types (`FindDialog`, `GrepWindow`, `ObjectViewWindow`, `RecentFiles`, `QLabel`, `QTabWidget`). It also needs helpers for the status labels and dialogs, which other test files use. `setBackups` and `openSample` should go through the document. The window's source stops using `backupEnabled_` and sets the flag on the document after the command-line open. Every other test file calling the old getters must be moved over in the same way.

The assertions should pin down unchanged behaviour. With eleven opens, the ten newest are kept across a restart. Reopening moves a form to the front. A missing form gives one error and leaves both the list and the current path as they were. A form named on the command line joins only a stored list. Fonts, colours and geometry come back after a restart. The object view leads to the right definition line, and it rebuilds only while it is shown.